The control description built for each control leaves out several visual details, so anything that draws or inspects controls from it gets them wrong. Menu-backed controls lose their separator items. Icon bevel buttons lose their icon. A window's default button cannot be told apart from the others. Sliders lose their tick marks. Data browsers lose their column identities, column maximum widths and current sort state. The description should carry all of these so that controls can be shown faithfully.

DescribeKind already walks a control's menu items and records their text in cv->items. It also records tab titles, marks a swatch for colour bevel buttons, and for data browsers collects the column titles and the row ids in order. What it does not keep is everything else a renderer needs. It never checks each item's kMenuItemAttrSeparator bit. It ignores bevel buttons whose content kind is ButtonContentKind::kIcon. It never asks the owner window which control is its default button. It never reads tick marks. For columns it keeps only the title, dropping the property id and the maximumWidth that I need to map cells and size columns. So I'll widen the data being copied rather than change how anything is laid out.

For separators I'll push a bool into a parallel itemSeparators vector inside the menu loop. I'll keep it parallel and not wrap items in a struct, because other code reads items as strings. Tab titles are appended to items after the menu loop, so itemSeparators can end up shorter than items. Readers should treat a missing entry as false, and that still needs a look. The icon family is looked up by creator only when GetBevelButtonContent succeeds with icon content. defaultButton and tickMarks are set before the early return, so every kind gets them. The column vectors stay index-aligned with columns, and I'll read the sort property along with its decreasing flag. ControlView needs the new fields declared. Tests should pin down separator flags, icon lookup, the default-button flag, and the alignment of column ids and widths with their titles, plus the sort direction.